On smaller windows (around 1280×800 or 1024×700) the signal-group page cuts off its content. With the editors side by side, a narrow page truncates indicator parameter captions such as "Anwend.auf(schnell)". Stacked one under the other, the fixed 3:2 split hides the indicator editor's Accept and Discard buttons below the visible area. The page should stay usable at any size. When side by side does not fit, it should stack the editors, and go back once there is room. Captions should show in full, and the verdict buttons should stay in view. A divider the trader has dragged should be kept.

Today `setArrangement` sets the splitter's orientation straight from the chosen arrangement. It then splits the current width or height 3/5 to the group editor and the rest to the indicator editor, and only when that total is positive. After that nothing reacts. Resizing the page does not change the orientation or the sizes. Showing a group does not change them either. If setArrangement ran before the page had a size, the splitter just keeps the stretch factors 3 and 2. So side by side in a narrow page squeezes both editors below their minimum widths, and captions get cut. Stacked, the indicator editor's share is just 2/5 of the height, however much the group editor actually needs. That pushes the verdict buttons out of sight.

I'll route everything through one `fitPanels` routine, called from `setArrangement`, `showGroup` and a new `resizeEvent` override. Orientation becomes a function of both the arrangement and the width. `showsSideBySide` is true only when arrangement is 0 and the page is at least as wide as both editors' minimum widths plus the handle and a small margin. Otherwise the editors stack. Stacked, I size the group editor from what it needs rather than a fixed fraction. That is a new `neededHeight` on SignalGroupEditor, plus the tab widget's frame (its height minus the current page's height) and a couple of pixels. I clamp this so the indicator part keeps at least 150 pixels where possible, and neither side drops below the smaller of 150 pixels and a third of the total. Side by side I keep the 3/5 default but never go under the group editor's minimum width plus a little.

Rebalancing on every resize would throw away a divider the trader has dragged. So I'll track `panelsDragged_` from `splitterMoved`. When it is set, fitPanels still updates the orientation but leaves the sizes alone. The exception is when the orientation just flipped, because old sizes on the other axis mean nothing. Choosing an arrangement explicitly clears the flag. The total excludes the handle width. Non-positive totals return early, which covers calls before the page is laid out. The std::clamp bounds need low ≤ high: min(total/3, 150) ≤ max(total/3, total−150) always holds, so that is fine. I need `<algorithm>` for it.

Elsewhere, the header gets the resize override, the private helper, the flag and the public `showsSideBySide`, with the arrangement comment updated. SignalGroupEditor needs `neededHeight`, probably measured from a body widget. The main window's own layout work, keeping room for the tab strip, happens separately.

The test should put the page in the stacked arrangement at the sizes the window gives at 1280×800 and 1024×700. It should add an indicator with long captions such as "2 Moving Averages Cross" and check that "Anwend.auf(schnell)" fits its label's width. It should also check that both verdict buttons are visible and lie fully inside the page's rect.